The sheet grid keeps every cell as its own table item. Loading a recordset allocates one item per non-empty cell, and the code has to silence the model's signals by hand and then announce one large change itself. Changing a column's alignment walks every cell in that column, because each item keeps its own alignment. This is slow on large sheets and easy to break. I want the grid to hold plain texts, with one alignment per column. It should keep its flex-grid vocabulary (TextMatrix, Row, Col, RowSel, TopRow and the rest) and give the sheet form a signal of its own whenever the current cell moves.

Today Grilla derives from QTableWidget. The two fixed header rows live in a private encabezados_ list and are pushed into header items by MostrarEncabezado. Body cells are QTableWidgetItems, created lazily in SetTextMatrix. Each new item copies the alignment of its column's header item when it is made. Because of that, SetColAlignment has to set the header item and then loop over every row. It wraps the loop in a QSignalBlocker and emits dataChanged for the column itself. Enlazar is worse. It clears the contents, resizes the grid, rebuilds both header lines, gathers alignments, and creates items under a blocked model. Then it hand-emits one dataChanged for the whole block.

The root cause is that alignment and text are stored per item, although the grid only ever sets them per column. I considered keeping the widget and just tuning these loops, or moving to QStandardItemModel. Both keep the per-item storage, so they keep the bookkeeping. A small model of my own fits better. It holds one QStringList per row, the two header lines per column, and one alignment per column. It answers DisplayRole and TextAlignmentRole from those lists. Setting a column's alignment then becomes one assignment plus a headerDataChanged and a dataChanged. Loading a recordset becomes a single model reset with the lists moved in, with no signal blocking anywhere. Grilla turns into a QTableView over that model and keeps its public vocabulary. Rows() is the model's row count plus kFixedRows. SetRows and SetCols clamp at zero and insert or remove rows and columns properly. TextMatrix and SetTextMatrix route rows below kFixedRows to the header lines and the rest to the body texts.

The widget accessors go with the base class, so I need replacements. Col() and a private FilaActual() read currentIndex() and return -1 when it is invalid, which keeps Row() at -1 with no current cell. SetRow and SetCol go through a small helper that sets the current index. RowSel reads the first range from selectionModel()->selection(). It picks whichever end is not the current row, as before. SetTopRow and RectanguloEnPadre use the model and Col() where they used the widget's calls.

Outside this file, the sheet form connects to QTableWidget::currentCellChanged, and that signal no longer exists. I will override currentChanged, call the base, and emit a new CeldaCambiada signal. The form then connects to that. Any other place that uses QTableWidget members on the grid still needs a look. The reset in Enlazar probably drops column widths, so callers must size the columns again after binding. I want to confirm they already do. I also need to check that the reset keeps the column alignments the callers expect.

Edge cases I care about are these. A negative row in SetTextMatrix is ignored, and so is any row or column past the end. TextMatrix out of range returns an empty string. The header line index only ever reaches 0 or 1, because Grilla guards on kFixedRows before calling the model. A cell that was never written reads as empty. A text equal to the stored one emits nothing. Clear must blank both the body and the header lines.

Tests should pin down these behaviours. A round trip through TextMatrix works for header rows 0 and 1 and for body rows. Rows() equals the set row count, and SetRows below kFixedRows yields no body rows. An alignment set on a column applies both to cells already filled and to cells written later. Enlazar leaves header line 1 empty, puts the field names in line 2, and fills the body texts. SetRow and SetCol emit CeldaCambiada, and Row() and Col() report -1 before any cell is current.